Every EntropyMap we construct rebuilds the c·log2(c) lookup table for its block size, and it recomputes the chi-squared quantile that sets the compressed threshold. Both results are the same for every map in the process. When we scan many small files, each file gets its own map, so this setup repeats over and over and eats into scan time. The work should happen only once per process, and the entropy figures and thresholds every map reports must stay exactly as they are now.

At present the constructor fills a per-instance std::vector<double> c_log2_c_ of size block_size_ + 1, but only when block_size_ is at or below kTableBlockLimit. It then builds a boost chi_squared distribution with 255 degrees of freedom and takes the complement quantile at kCompressedPBelow to get compressed_from_. Neither result depends on anything but the block size, and the quantile depends on nothing at all. MeasureBlock uses the table through c_log2_c_.data() when it is non-empty, and it indexes the table by byte counts, which are at most the block length.

I'll build a single table sized to kTableBlockLimit + 1 in a function-local static, and compute the quantile into a static as well. Function-local statics give thread-safe one-time initialisation without a separate init call. Another option is a cache of tables keyed by block size, but it buys nothing: a table covering up to kTableBlockLimit holds every prefix that any smaller block needs, because the entry for c does not depend on the block size. The member therefore becomes a const double* that is null above the limit, which replaces the emptiness check. The header's member type changes to match. high_from_ still depends on block_size_, so it stays per instance.

A few edge cases matter. Blocks larger than kTableBlockLimit must still take the non-table path. Entry 0 stays zero. The pointer must never outlive the static, which it cannot. A test should check that maps with several block sizes, on both sides of the limit, report identical entropy and classifications before and after the change, and that constructing many maps works.